The Metadata Wizard's "Statement type" list offers only Select, Insert, Update, Replace, Delete and Upsert. "Convert to" also offers INSERT_ARRAY and LOAD, so the wizard cannot set up those blocks. When an existing block of either type is edited, no type is preselected. OK stays disabled until key fields are given, even for SELECT or INSERT, which never name their rows by keys, and nothing tells the user what is missing. The generated SELECT should list every key field. On PostgreSQL, mixed-case column names should be quoted as the catalog spells them so the server does not fold them.

Today kWizardTypeItems is a plain array of six display strings. Two things depend on that text. The start matches WizardStart::typeText by case-insensitive prefix only, and RowsEnabled and CommitEveryEnabled compare the chosen item's text against "Insert" and "Select". A block whose TYPE is INSERT_ARRAY or LOAD matches no item, so typeIndex_ stays negative. OkEnabled also requires non-empty key lines before it looks at anything else, which blocks a plain SELECT or INSERT of a table without a key.

I pair each item's text with its StatementType and add "Insert array" and "Load", so the list holds eight. This removes text comparisons from the logic. A private Type() gives the chosen type, falling back to SELECT when none is chosen. The rows rule becomes Type() == INSERT, and the commit rule uses CommitsApply. The key rule becomes KeysNeeded(), which uses NeedsKeys, so the policy lives with the statement types rather than in the wizard. Matching the start needs two passes. The first compares StatementTypeName exactly, folding case, because INSERT_ARRAY would otherwise never match "Insert array" by prefix. The second keeps the old prefix behaviour so short texts such as "Sel" still work. Only the first pass that finds a match counts.

OkHint returns the reason OK is disabled, in a fixed order: no type, no source, keys missing for a type that needs them, no fields for "SELECT fields". OkEnabled is then just an empty hint, so the two cannot disagree. The dialog needs a label next to OK that shows the hint. For quoting, the model keeps a reference to the TableColumnSource as names_ so Description can ask it for QuotedName. That interface gains that method, and every implementation has to supply it. The generated SELECT should also always include the key fields.

The tests should cover the enabled patterns and hint text for each case. A SELECT or INSERT with no key gets OK. An UPDATE with no key, or with only blank key lines, shows the keys hint. An UPDATE with a key typed gets OK again. A start with INSERT_ARRAY should preselect "Insert array". A PostgreSQL-style source with columns such as CustomerID should produce quoted names in the SELECT, while "note" stays bare.